The status bar has no Caps Lock, Num Lock or Scroll Lock indicators, which users of the original utility expect to see. The status bar should carry CAPS, NUM and SCRL lights that show each key's real state. Where the window system cannot report that state, for example when running offscreen, they should stay greyed.

Qt has no portable query for whether the lock keys' lights are on, so the status bar cannot show real CAPS/NUM/SCRL state. On X11 the state is available from XkbGetIndicatorState against the core keyboard. I am declaring a helper in this header, next to TitleBarWidth and ReturnActivation, that returns the lights as bits: bit 0 Caps, bit 1 Num, bit 2 Scroll. It returns std::optional so that "unknown" is kept apart from "all off". That matters for other platforms and for the offscreen test runs, where the lights should stay greyed rather than claim a state. The header needs <optional> for this.

The implementation should reach libX11 through dlopen/dlsym rather than linking it, so the build needs no X11 development files. It also has to return empty when there is no xcb, no qGuiApp, no X11 display, or the call fails. The status bar code still has to add the three labels, named capsLock, numLock and scrollLock. A test should check that each label exists, shows its text and is visible, and that it is enabled exactly when the matching bit is reported as set.